The selling screen shows the customer's photos only through the grid's own thumbnail strip, and there is no way to zoom the selected photo from this screen. Customers at the station need a browser of the visit's photos under the large preview: one row of six, which they can page back and forth with large touch buttons that a screen reader can name. A touch in the browser must select that same photo for packaging. The screen also needs a Zoom button next to Back. Photos should not be decoded twice, and the browser must never point the selection at the wrong photo.

Today SellingScreen builds a body row that holds the PhotoGridView, taking the stretch, and the package panel column. The grid brings its own strip of thumbnails, and that strip is the only way to move between photos. The action row has Start Over, Back and Show Summary, and nothing else. The grid model is used only to build the view, so the screen keeps no reference to it.

I want to put an ImageBrowserView under the grid's preview, with a page button on each side. Its model is set to kBrowserRows by kBrowserColumns, one row of six, and I keep those values as constants in the header so tests and the sales window can read them. The grid's own thumbnail list gets hidden so the customer does not see two strips. Rather than have the browser load its own images, I pass the hidden list's model to shareThumbnailsOf together with PhotoGridModel::PathRole, so the browser reuses the pictures the grid has already decoded. The page buttons show bare arrows, so each gets an accessible name. They are set to NoFocus and no auto-default, since on a touch station they should not take focus or fire on Enter.

Syncing the two is the delicate part. I could map selection by row number, but the browser may leave out files the grid keeps. A row index would then slide onto a different photo. So the link goes by path. When the grid selects a photo, photoSelected carries the path and the browser calls selectPath. When the browser's current photo changes, browserPhotoChosen looks the path up in photoList() and calls selectItem only if the path is found and differs from the grid's current selection. That check keeps the two sides from sending the same selection back and forth in a loop. A negative row means no photo is chosen, and I ignore it.

Loading has its own edge cases. After a grid modelReset the browser gets the new photoList. Once it signals doneAddingImages, I select the grid's current selection by path, because a selectPath that arrives earlier may find no entry yet. If the grid already holds photos when the screen is built, I load them right away, since no reset will come for them. To do all this the screen has to keep a PhotoGridModel reference, m_gridModel, initialised in the constructor.

The Zoom button goes into the action row before the stretch and calls coordinator.doAction("Zoom"). What the zoom shows is the sales window's business. It listens for zoomRequested and also hands the browser model the settings. The header needs forward declarations, accessors for the browser, its model, the page buttons and zoom, and an updated class comment.

A test should check that the grid's thumbnail list is hidden, that the browser model has one row and six columns, and that the page buttons call pageUp and pageDown. It should check that touching a browser entry selects the grid photo with the same path, even when the browser has skipped a file the grid still lists. It should check that a grid selection moves the browser, that a model reset reloads the browser and reselects the current photo, and that clicking Zoom reaches the coordinator's Zoom action.